Today the UPC-E reader can return a wrong text. Under uneven ink or a local threshold, some 1s, 2s, 7s and 8s can read as their partner digits and still pass the check digit. When the bars cannot tell two readings apart, the reader should refuse the symbol rather than guess.

Right now read_upce checks that each digit agrees with the previous reading, and that the expanded digits pass ean_check_ok. If both hold, it accepts. The trouble is with 1 and 7, and with 2 and 8. These pairs have the same edge-to-edge sums and differ by 6. If ink loss thins or fattens a few of them on one line, they can flip together. Changes of 6 at places with suitable weights cancel in the check, so the wrong text passes.

The EAN-13/EAN-8 path gets pair_digits_may_tip. I want UPC-E to use the same rule instead of a separate check of its own. I turn the six digits into values and build a passes callback that expands each alternative with the same check digit. I call the helper only when module is above zero, passing gain / module as the fallback gain. If it finds a partner reading that still passes, I reject. The test that comes with this is the EAN-8 photo. For UPC-E, a test should have a tipped pair that passes the check to be rejected, while a clean symbol still reads.